Some error messages from the renderer mislead users. Opening an Ogg Vorbis file fails with a message listing only WAV, FLAC and AIFF as accepted formats, even though Vorbis is read. The stereo check's "has 1 channel(s)" wording does not explain why mono is refused, or what to do with a multichannel file. The messages should name every accepted format and give the reason and a next step.

When the magic bytes match no known container, SourceOpener::open throws "cannot read … : not a WAV, FLAC or AIFF file". It throws the same text when fewer than 4 bytes can be read. Yet one branch of the same function opens a lossy source and sets isLossy, which is the Vorbis path. So the message leaves out a format we actually accept. I'll make both throws list "WAV, FLAC, AIFF or Ogg Vorbis", keeping the two texts identical so tests can match one string.

needsStereo builds one sentence from the channel count, with an awkward "channel(s)". I'll keep the basename extraction and split the sentence by count. When channels is 1, the message says the file is mono and that a mono file has no stereo image to widen. Any other count, including more than 2, says the file has N channels and suggests mixing down to stereo first. I'm probably only called with counts other than 2, but I should confirm that callers never pass 0, since "has 0 channels" would still read oddly. Tests should pin down the mono text, the multichannel text with its count, and the unrecognised-format message, through both the short-read path and the unknown-magic path.